The tunnel manager's connect and disconnect return the window's error type directly, so the core tunnel code is tied to how errors look on screen. The manager should instead report ordinary project errors (`Result`, with a code such as `already_connected`, `not_connected` or `tunnel`) and leave the wording to the layer that turns them into what the user sees. The device factory should report its failure the same way, not as a bare string. The text a user reads must not change. That includes the "Tunnel error: …" wording for a disconnect that cannot release the device, a refused reconnect, failed routes and refused bonding setups.

Today `connect` and `disconnect` return `std::expected<void, errors::AppError>`, and the manager header pulls in the app_error header for that. The tests read `r.error().message()` straight off the result and compare it with full window text like "Tunnel error: Failed to create TUN device: the previous connection has not released utun99". The harness's device factory returns `std::expected<tunnel::LoopDevice, std::string>`, matching the `DeviceFactory` alias, whose comment says the string is the text connect reports.

The manager is moving to `Result<void>` with `Error` values from errors/error.hpp. Its header documents which codes come back: `already_connected` or `tunnel` from connect, and `not_connected` or `tunnel` from disconnect. `DeviceFactory` becomes `std::function<Result<LoopDevice>(...)>`. That breaks these tests in two places. The harness lambda's return type has to become `Result<tunnel::LoopDevice>`. The message checks can no longer assume the error carries the screen wording, because a bare `Error` message will not have the "Tunnel error: " prefix the tests expect.

I could rewrite every expectation against the raw `Error` message and code. But what matters to a user is the page text, and the point of this change is that it stays the same. So each assertion should go through the same conversion the window uses, `errors::AppError::from(e).message()`. A small helper in the anonymous namespace keeps that to one place, and the existing expected strings can stay as they are. The test file now needs its own include of app_error/app_error.hpp, since the manager header no longer brings it in.

While I'm here I want to tighten the disconnect check. It only searches for "has not released utun99" today. It should compare the whole text, "Tunnel error: Disconnect incomplete: the packet loop has not released utun99", so both the prefix and the leading phrase are pinned. The reconnect refusal already compares exactly, and that stays. The routes failure stays a substring search, but now for "Tunnel error: Failed to set VPN routes: refused". That ties the prefix to the start of the reported step without committing to anything that may follow it. Probably a cause could be appended there, though I would need to check how `AppError::from` renders a chain.

The bonding refusal table compares `page_text(r.error())` against `c.error` for each case. Those strings are written as window text, so they should hold as long as the manager emits `tunnel` errors with the same core messages. I still need to look at each case's string and at how `already_connected` maps, in case any expectation relies on wording that `AppError::from` now builds differently. The side assertions (routes deleted on utun99, `dns_restored_`, `connected()` false, the device count) are unaffected by the error type and stay as they are.

Together, the tests should pin the exact user-facing text for the loop that will not let go and for the refused follow-up connect. They should also pin that a routes failure reads as a tunnel error naming the step, and that the bonding refusals read as before. The state assertions show a failed connect or disconnect still leaves the system as it was.